Tests against the simulated board sleep for real whenever the simulated USB latency timer holds an answer. With the latency set to 100 ms, every held answer costs a test 100 ms of wall-clock time, which makes latency-heavy tests slow. I want an opt-in mode, exposed as SimBoard_SkipReadWaits, in which a read jumps straight to the held bytes' arrival instead of waiting. The board's flash timing must advance consistently with that jump, so that, for example, an erase is finished once the jump is over.

Today UsbPort measures everything against Clock::now(). That covers direct delivery in send, releasing held bytes in queued and take, and stray bytes. FT_Read, when the firmware is not running, waits on the written condition until either the deadline or the next arrival. Firmware::answerPc and Board::now also read the wall clock. So a held answer can only arrive after real time passes. I give the port its own time: the wall clock plus a skipped_ offset. When skipping is on, FT_Read advances skipped_ by the gap to the next arrival and loops again instead of sleeping. Every port method that checked the clock now uses now(). Board::now builds on usb_.now(), so the flash chip sees the skipped time too. I prefer this to shortening waits or faking the latency, because the latency timer and the fault timing keep their exact semantics.

The edge cases follow from the port running ahead of the wall clock. The deadline is computed in port time. The real wait must subtract skipped() or it would sleep too long. skip clamps negative gaps to zero. powerOn resets both the offset and the mode. A test should set 100 ms latency, enable skipping, and send a chip erase plus a PC query. It should then check three things: the PC answer comes back, a later read shows the erase is done, and all of it takes under 100 ms of wall time.